The shared response-code header and the failure wording both carry SSH/SFTP knowledge: ssh's failure codes, the report's ssh fields and the ssh-specific sentences. This couples the generic component to one engine. The SFTP engine should own its codes, its account of a failure and its wording, while the messages users see stay unchanged.

Today `ResponseCodes` reserves the 3000 range for ssh through `SshBase`, and the comment above the namespace names ssh. `FailureReason`'s `Words::forCode` tests `code > SshBase` together with `r_.sshFailure` and builds the sentence from SSH helpers such as `hostKey`, `connectTimedOut` and `stalled`. The report itself holds `sshFailure`, `knownHosts` and `sshSaid`. So adding or changing an engine means editing generic code. I want the engine's codes and words to live with the engine. The generic comment will only say that an engine's own codes live in the engine. `SshBase` is probably declared again on the SFTP side, because the tests still add it to `int(SshFailure::...)`.

That work needs a shared base for the helpers: `where`, `quoted` and the timeout sentences. Both the generic words and the SFTP words can use it. The default branch then asks `SftpFailureWords` and falls back when that returns an empty string. The report also has to carry the engine's account, as an `engine` field holding an `SftpFailure`. Every user of `SshBase` and of the old fields needs updating, and I still need to check which ones exist. The tests should confirm that every old SSH sentence comes out word for word: a known_hosts file that does not exist, the timeouts, a password masked in ssh's own words, a lost connection. A code with no engine account should still read "failed with response code".